The memo dialogs reach into the global app state on their own. The tag dialog's custom colours, the memo file path and the alarm sort settings are all read from that state. The dialogs cannot be driven in tests with their own values, and the time-sort behaviour cannot be checked either way. The caller should supply what they need.

Right now OpenTagsOver builds its TagDialog from g_app.design.custColors, so this shared frame file pulls in config/app_state.h only for that. SortMemoByTime also checks g_app.settings.alarm and alarmMemoSort itself. The date memo dialog reads g_files.memoPath for its repeat rules. So a test cannot choose whether OK sorts, and it cannot give the tag dialog its own colour array. I want OpenTagsOver to take a Colour* for the custom colours. Both memo dialogs pass it from their records, DateMemoDialog and FreeMemoDialog, which each gain a customColours field. The header needs base/colour.h.

I could instead keep the global read and have tests patch g_app. But that hides the dependency, and the frame code should not know where the design lives. The caller that opens the memo input already has g_app in hand, so it fills the colours there. The date record also gains sortByTime and memoPath. The OK path sorts only when sortByTime is set. A test should type "b 10:00" and "a 9:00" and press OK with sort off and then on. With sort off, the stored memo keeps the typed order. With sort on, the lines come back in time order.